The format validators sniff a file by reading its first lines, and each one checks bytes remaining and pulls whole lines from the input itself. The Oxford validator should share one consistent way of looking at leading lines with the other validators, so that detection behaves the same everywhere and does not depend on each validator handling input state on its own.

Today validateOxford checks input.bytesRemaining(), reads a count line with input.readLine(), then loops up to 8 times while bytes remain, requiring each line to pass isOxfordPointLine. Every validator repeats this pattern of checking bytes remaining and then calling readLine, and each one owns the input position and allocates a String per line. The other validators are moving to a ContentWindow built over the input that hands out StringView lines through nextLine, which returns false when nothing is left. I'm doing the same here so that the end-of-input check and the line reading become a single call.

The logic stays the same. An empty input or a first line that is not a count line returns 0. The loop still stops at 8 point lines, or earlier when nextLine reports no more. Any non-point line inside that range rejects the file. Tests should cover empty input, a valid count line followed by fewer than 8 point lines, and a bad line appearing within the first 8.